The simulated module can only fail in broad ways today. It can go silent for everything, refuse every data-memory write, or refuse reads at one address. Those are not enough to test how the update code copes when one specific step fails part-way, such as the third sector erase or the second page write. The same holds for one data write carried over CAN through a gateway to one node. I want to fail a single chosen request of a chosen command while everything around it is served normally. The failure should be able to show up as a refusal, as no answer, or as the device leaving the bus after carrying the command out. Those failures should also be countable.

The present fault settings are whole-module switches. `silent` stops every reply. `refuseWrites` answers every data write "wrong state". `refuseReadsAt` refuses reads that start at one address. None of them can single out the Nth request of one command, which is what an update's recovery path depends on. The blanket refusals also become redundant once a per-command fault exists, so I drop them and their tests. I arm a fault by command code and an occurrence counted from when it is armed, with a mode. Status answers with a given status, Silent gives no reply, and Unplug carries the command out and then disconnects. I prefer this to adding more special-case flags.

On CAN the gateway needs the same thing, keyed by the 11-bit command and the target node. A fault armed for an absent node must simply never fire. On CAN, a refusal is a reply frame without the acknowledge bit. For the gateway test I arm a refusal on the second 0x106 write to node 3 and a silent fault on node 4, where nobody is. The first write is served. The second comes back without ack, and memory at 0x3000 reads {1, 0}, which shows the refused write changed nothing. A silent fault then yields no reply within 300ms, and the byte at 0x3001 stays 0. An unplug fault closes the client connection, the value 4 does land, and `IsPlugged()` turns false.

The failed-command counter must reach 3. That means the node-4 fault never counted, and each fired fault counts once. On USB the matching test loops over the three modes. It checks that a read between writes does not advance the count and that the third write is served again. The unplug case needs `Plug()` and a fresh client before it continues. The update-failure suite builds on this and needs no further gateway change.